The line scanner is one process-wide state object, and that causes trouble. Loading a schema quietly changes the shared scanner options: after any load, successful or failed, strict identifiers are off and code-page recoding is on, whatever the caller had set. Reading a field value also depends on whatever line the shared buffer last held. Every test has to reset the global before and after, and two things cannot scan at once. I want scanning state owned by whoever is scanning, so a schema load leaves nobody's settings changed and field values are cut from a line the caller chooses.

Today all tokenizing and line reading goes through the global `Scan`. Free functions like `SetLineBuf`, `RewindLine`, `NextToken` and `ReadLineBuf` act on it, and `FieldValue(list, i)` slices `Scan.LineBuf`. `LoadSchema` uses the same object. The tests show what it leaves behind: after a load, even one that fails with an I/O error, `Scan.Options.StrictIdent` is false and `Scan.Options.RecodeOem` is true. `OptionsAfterALoad` and the missing-file test pin that down. The load itself ignores `RecodeOem`, which is why the code-page 866 test sets the option to true and expects the byte `\x82` to come through unchanged. Because of all this, every fixture calls `Scan.Reset()` in `SetUp` and `TearDown`, and the fuzzer has to reset it and then check the options after each load.

The real fix is to make the scanner a value, a `LineScanner` that holds the options, line buffer, position and token fields, with the old free functions turned into its methods. `LoadSchema` then builds its own scanner with whatever options a schema needs and drops it when done. The caller's options are never touched, so there is nothing to restore. The other route the code suggests is to keep the global and have `LoadSchema` save and restore the options. That would keep the hidden coupling and the reset rituals, and it would still make the line buffer shared. I'd rather remove the global entirely.

`FieldValue` needs a line to cut from, so it takes the scanner as its first argument: `FieldValue(line, list, i)`. The returned view still points into that scanner's `LineBuf`, so callers must keep the scanner alive while they use the value. The fuzzer check that a value lies within `LineBuf .. LineBuf + LineLen` still holds, now against the local scanner. There the fuzzer can feed the same input bytes in as a line, which exercises real cutting and not an empty buffer.

The schema tests change in small ways. The `SetUp`/`TearDown` resets go away. The recoding test no longer needs to set a global option to prove it is ignored, so it becomes `ReadWithoutRecoding`. The assertions about options after a load are dropped from the missing-file test, and `OptionsAfterALoad` is deleted, because no shared option exists to observe. The missing-file test still checks that the list ends up empty, `Fixed` and not `Cyrillic`.

The `FieldValueTest` fixture existed only for the reset, so it becomes plain `TEST`s that each make a scanner and call `line.SetLineBuf`. I need to keep the position edge cases as they are: `INT_MAX`/`INT_MAX` and `INT_MIN`/`INT_MAX` give empty strings, and high bytes like `\xA0\xFF` are not trimmed while a trailing space is.

Elsewhere, the tokenizer tests hold a `LineScanner scan` member. `tokenize` takes the scanner as a parameter, and resetting inside a loop becomes assigning a fresh `LineScanner {}`. The line-buffer tests move `readLines` into the fixture so it can use the member scanner. The production callers of the old free functions and of `FieldValue` still need a look so each one owns or is handed a scanner. I should also check whether anything else depended on the options that `LoadSchema` used to leave set.